The cart screen is never created at startup. Its slot in the init sequence is only a placeholder comment, so g_pCart stays null and the player cannot open the cart. The cart should be built and its form loaded during game initialisation, just like the screens around it.

Today CVelmo::Init runs through the screens in order, calling Step() between each one. The cart's turn holds only a comment naming CCart and its XML, so nothing is created there. The comments at the top explain this: a screen that is not ready yet is left null, and the code that brings it in adds its creation at that place. So I construct CCart with the core and call LoadForm() at that same spot, keeping it between the level tasks and the kitchen placeholder. The Step() calls on either side stay as they are. I pass no path in, because LoadForm presumably reads its own XML, unlike CLevelTasks::Load, which takes a path.

The other half of the life cycle has to match. DeleteGameObjects should clear g_pCart with DeleteAndClear, and ReInitWindows should call ReInit on it after the display device is rebuilt. It should also reinit the clothes stores, skipping null entries. A test should check that g_pCart is non-null after Init, survives a device reset, and is null again after DeleteGameObjects.